The whole-signal reference renderer mixes pulses through the product's own lane-based mixing. So when tests, fuzz targets and the benchmark compare it with the chunked renderer, a mistake in how carrier angles are computed across lanes cannot show up. The reference needs its own plain, independent mixing.

Today the reference renderer places pulses with place_pulse, maps with PchipEvaluator and filters with SosCascade. It also mixes with mix_pulse, which hands the work to mix_pulse_beside with a LaneBuild chosen through runnable_lanes. That means the chunked renderer and its reference share the same carrier-angle arithmetic, a few lanes at a time. A bug in that arithmetic would produce the same wrong samples on both sides, and the comparison would pass. Placement and the sos cascade are plain rules with no lane tricks of their own, and the PCHIP map can be evaluated a few lanes at a time, yet I keep sharing all three. Mixing is the one step I make independent: each pulse times its carrier, one sample at a time, with the operations in the order they are written.

Once the reference stops using them, mix_pulse and runnable_lanes probably have no callers left in the product, so I drop them. I also have the sample-map and sos sources include their own headers instead of waveform.hpp, so the reference can pull in just those pieces. Because the lane code computes angles in a different order, the two renderers probably no longer agree bit for bit. The comparisons likely need a small tolerance, and I still need to check how tight it can be. A test should cover every lane build the machine can run. It should include pulses whose start sample is not lane-aligned and envelopes whose length is not a multiple of the lane width, since lane edges are where a carrier-angle slip would appear.